The video reader now uses several decoder threads only for pictures of at least 1280 x 720, so every existing test clip decodes with one thread and the threaded path has no coverage. Add a test clip large enough to be decoded with threads, checking that every frame is still numbered correctly.

The reader's thread count is moving from up to four threads for any stream to one thread below 1280 × 720, because small H.264 decodes slower with threads. After that, every case in kClips gets a single thread, including h264.mp4, which is 64 × 48. Frame numbering under threading would then go untested. That matters most now that the reordering delay, m_delay, is to be learnt from packet stamps in ReadVideoPacket rather than from decoded frames in StampOf. With frame threading, output probably lags input, so this is the path most worth exercising. I add an H.264 case at exactly 1280 × 720. The threshold check is "less than", so that size just qualifies.

The clip also needs B-frames, with -g 4 and -bf 2, so that presentation stamps run ahead of decoding stamps. I keep it to 12 frames at 25 fps so the test clip stays cheap to build and decode. The clip generator needs a matching entry for h264hd.mp4. The test should pin the info as 12 frames, 1/25, 1280 × 720, with frames coming out numbered 0 through 11 in order and then end of stream (-1). That shows threaded output matches single-threaded numbering. How many threads actually run still depends on the machine's core count.